Two things go wrong in the recording engine today. An exception thrown inside a worker job, a timer tick or a callback is not caught anywhere, so one bad station or disk error can take the whole recorder down. And backup copies are not made in a way that can be trusted: a failed copy is probably not retried, and a half-written or unverified copy could end up in the backup folder. What is wanted: unexpected failures are logged, the affected station goes offline and reconnects as after a drop, and the engine keeps recording. Backup copies are made in the background and verified, and failed ones are retried later.

Right now the worker thread's loop calls each job bare, so anything a job throws escapes the thread and probably ends the process. The timers are built with plain lambdas, like the one that calls TimerRecordTimer, and queued calls into the engine's thread have no guard either. The one useful comment on the subject is on aguardaTrabalhador, which waits only on the worker. Backup copying probably happens inside the jobs through CopiaParaBackup. That function only reports Ok, Existe or Falhou. It cannot say what happened to a copy well enough to decide whether to try again.

For failures, I want a single reporting path, falhaInesperada. It takes where the failure happened, the exception_ptr, and optionally a station index. It writes an error-log entry on the screen "Audivane" with the message and the type, and if that station is recording, it goes offline through derrubaEstacao or quedaPorFalha: report it offline, close its file, free its channel, arm the reconnection. It has to be noexcept, because it is the last line of defence. The entry points then feed into it. The WorkQueue gets a failure handler that receives the job's name, and it swallows a handler that throws in turn. Timer ticks and callbacks are wrapped by a small template, protegido. The engine overrides QObject::event so that every queued call and slot running on its thread is covered in one place, rather than by a try/catch in each slot.

Catching is not enough for the jobs, though. A job that dies halfway can leave the engine stuck. iniciando_ would stay set, the rotation timer would never count again, or a shutdown would stall. So falhaNoTrabalho has to finish each job the way it should have ended. That is why I split the tail of iniciaGravacao into fimDoInicio, which can be called from the failure path. Failures per station should cost only that station. A reconnect attempt moves into reconectaEstacao so that one station's exception does not abort the loop over the others. estacaoFalhouNoInicio lists a station that failed during the start as offline and leaves it to the reconnection. falhaAoCortar handles a failed close or reopen during a cut, keeping whether the stop was manual.

Backup moves to its own BackupCopier thread, which the jobs feed, with callbacks back into log, erro and falhaInesperada. pastasBackup supplies the recording and backup folder pairs. The copier only makes sense while the worker can still ask it for copies. So it is declared before trabalhador_ and destroyed after it, and the destructor resets both explicitly in that order. aguardaTrabalhador waits for the worker first and then the copier, because the worker's last jobs may queue copies.

The awkward edge case is what ocupado means. If failed copies counted, a dead backup disk would keep the engine busy forever, and tests and shutdown would hang. So ocupado counts only copies that can be made now, whether waiting or running. Failed copies wait for the next cut. copiasPendentes reports the full count, failed ones included, so the difference stays visible. On a stop, the copies of the files just closed get a bounded amount of real time before the program ends, and whatever is left is copied at the next start.

Tests should check the following. A throwing job is logged under its name and the worker runs the next job. A station whose handler throws while recording goes offline and is reconnected. A start that throws partway still clears the busy state and rearms the rotation timer. aguardaTrabalhador returns only after the copies have been made. With only failed copies left, ocupado is false while copiasPendentes is still nonzero.